Reading a file while another program changes it only fails today if that program changes the file's length. Two cases slip through: a rewrite in place that keeps the length, and another file of the same length renamed over the name. Either way the reader gets lines from no single version of the file. The read should fail in those cases too, while pipes and devices keep reading as before.

Right now TInFile remembers only the size at Open, and WholeAt asks the system for the size again (GetFileSizeEx or fstat). It passes when the bytes read equal the size seen at open and the current size equals the bytes read. Two changes keep the size the same: an in-place rewrite, which changes the modification time, and a write beside the file followed by a rename over it. After the rename the handle still reads the old file, whole and unchanged, but that file is no longer the one the name points to. So I'll record a snapshot at Open and compare it again in WholeAt. The snapshot holds the device or volume serial, the inode or file index, the size, and the mtime (nanoseconds on POSIX, 100 ns units on Windows). A defaulted operator== keeps the comparison to one line. On POSIX I also keep the native name, probably so WholeAt can stat it and check it still leads to the same device and inode. Non-regular files keep returning true. The special case for files that report size zero before and after stays first, so kernel files still pass.

The tests widen the existing length test. Two rows rewrite a byte in place, one in the first block and one after it. The file's mtime is set back an hour first, because a coarse file-system clock could otherwise give the rewrite the same time. Another row copies the file, sets the copy to the same mtime and renames it over the original. That row is POSIX only, since Windows won't rename onto a file that is open for reading.